The "no response" dialog is not friendly to keyboard or screen-reader users. Its default button gives no visible sign of focus, and the discard picture is a plain label holding a pixmap, so assistive tools may present it as content. The dialog should show focus on its default button and treat the picture as decoration. It should match the other dialogs now getting the same treatment.

At present CNoResponseDlg applies the dialog colours and makes itself modal. It then builds the picture as a bare QLabel and gives it a pixmap from picturePixmap("discard.svg"). Nothing marks the default button's focus, and the picture carries no hint that it is only decoration. The same pattern appears in the discard, info, BOD and upgrade dialogs, which are being moved to shared helpers. So I want to reuse the same two pieces here rather than fix this one label by hand. Those pieces are showFocusOnDefaultButton, right after applyDialogColours, and CPicture, which takes the file name and an empty size, as the discard dialog does.

I include access_widget.h and theme_widget.h, which is probably where those helpers live. I keep the picture's object name "1498" so anything that looks it up by name still finds it, and I keep the grid position and top alignment. A test should check that the picture with object name "1498" still exists. It should also check that it is a CPicture and that the default button shows focus when the dialog opens.